At very small zooms, such as 0.02, a ray can be shorter than its last columns. Its covered span then comes out empty even where the far-ahead sets cover it. Covering should be found for such rays as well, so the picture stays right at these zooms, and the zoom sweep should include that case.

In RayCover::depthsAlong, when the ray does not leave across the major axis, `to` is the least of majorExit, minorExit and rim, less the last columns and kMargin. The only later change is when the far edges run on and covered.fromFarAhead plus kMargin lies below `to`: then `to` becomes infinite. At tiny zooms the last columns can take up the whole ray, so `from` is no longer below `to`. The far-ahead test then fails too, because the far start is not below `to` either, and the ray gets nothing. This is probably also why the band code may now see zero parts for a ray and needs to skip it.

I compute the far start once as farFrom. When far edges do not run on, it falls back to `to`. The existing case stays as it is. When `from` is not below `to` and farFrom is finite, I start the ray at farFrom and run it to infinity, because the far sets alone cover it from where they begin. Writing the test as !(from < to) also catches NaN. A test at zoom 0.02 in kSweepZooms should show these short rays covered.